When the GIF search encodes a candidate, it builds the composited greyscale image of every frame so that quality can be judged. Only the frames that stand in for the sampled reference frames are ever compared, so the other frames are composited for nothing. This costs time on every trial encode in the size search, and there are many trial encodes. The judge should say which frames it actually needs. The encoder should then produce shown frames only for those, with the quality scores unchanged.

Right now GifJudge is only a function that takes the shown frames and returns a score. Every call site in the search (the keepsNothing shortcut in searchBranch, the final encode at kKeeps[hi], and the smallest-settings probe in bestSettingsWithin) calls gif.encode with a shown vector and then passes it to judge. The encoder has no idea which frames the judge will read. So it has to fill all of them, even though qualityOf only indexes shown by the page of each reference index.

I am turning GifJudge into a struct with a pages mask next to the quality function. Each encode call site then passes &judge.pages to encode and calls judge.quality. The mask belongs in the judge rather than being worked out in the search, because only the caller knows the mapping from reference frames to pages. In encodeGifWithin I pull pageOf out of qualityOf and mark one page for each reference index. I clamp it to [0, gif.count()-1] the same way qualityOf clamps, so an index before the first kept frame still marks page 0. The encode step in PaletteGif needs a matching new parameter. I still need to check that it leaves unmarked entries empty but keeps the vector sized to count(). qualityOf uses shown.size() as the page count for its clamp.

A test should check that the quality from a masked encode equals the quality from a full encode across several frame counts and keep settings, including a case where one page covers several reference frames. It should also check that the bytes the encoder produces do not change with the mask.